When tracing, each elimination step's rank listing is rendered ahead by lent helpers, but it must be fully written out before the next step's listing can start. This stalls the elimination. Let the next listing start while the previous one is still being written out, keeping the output order exactly as it is now.

Right now the Workspace keeps one listing head and one vector of text chunks. ListingPipeline::start renders into them and finish writes them out. In the elimination loop, finish has to run before the pivot line is written and the next start happens, so one listing is always under way at most. I want the pipeline to begin the next listing while the previous one is being emitted. That means two sets of buffers: listing_heads and listing_chunks become two-element arrays, and the pipeline alternates an index between them. A single buffer reused behind a join would not help here, because the new listing's lines would overwrite chunks that are still waiting to be written.

Callers that render one listing at a time, such as write_rank_listing and write_product, just use slot 0. The comment on the workspace should say that two listings run at once. Slot 0 is not in use by the pipeline while a plain listing runs, because a pipeline that renders ahead never falls back to a plain listing, so that case needs no check. A test should pin down that the traced output is byte-identical: the previous listing, then the pivot line, then the next listing, across many steps and with one thread.